When tarvo starts from a folder holding none of the machine's files, it shows a row of load failures and then leaves fresh RAM images behind in that folder. It should notice such a folder and run the demo machine instead. If there is no demo machine, it should stop with a clear message pointing to --dir.

Today, with no --dir and no installed copy, tarvo simply runs in the current directory. Each missing file becomes a load failure, and saving writes new RAM images into whatever folder the user happened to be in. I want one predicate that says whether a folder is a machine directory: it is one when at least one of the machine's files exists there. The list of names (the ROM and RAM images, register.bin, charset.bin, the face bitmaps and tarvo.ini) lives in the header so that the test can iterate it. Each check reuses fileExists, which already treats a directory as absent. The alternative of testing only rom0.bin would misjudge a machine that has, say, only RAM images.

main then falls back to the build tree's machine-template, copied into the user's folder. If that is absent too, it stops with a message that points to --dir, and the --dir help text needs updating to match. The test should pin four things. An empty folder is not a machine directory. Unrelated files such as notes.txt and near-miss names such as rom0.bin.bak do not count. A folder named after a machine file does not count either. Every name in the list, even as an empty file, is enough on its own.